When a session's task that may change a resource (a PUT, DELETE, MOVE and so on) ends in an error or without a response, the shared URL cache keeps its old answers about that resource. The server may still have made the change, so later reads can be served outdated answers. The cache should forget them in this case too.

Right now cacheStep returns nothing when there is no urlCache, when the task failed, or when there is no response. So a request that timed out or lost its connection leaves the cache as it was, even though the server may already have acted on it. A change made that way never reaches the forgetting logic. I keep the early return for a missing cache. For an error or a missing response, I return a step that calls forgetChangedBy on the task's originalRequest with status 0. That runs on the delegate queue before the completion, as the comment on cacheStep describes.

Status 0 stands for "no answer". I need to check that forgetChangedBy treats 0 as a possible change for non-GET methods and does nothing for a GET. Otherwise every failed read would wipe the cache. The lambda captures the cache's shared pointer and a copy of the request, so it does not hold on to the transfer. A test should fail a DELETE or MOVE, for example by closing the connection, and then check that the next read of that resource goes back to the server. It should also check that a failed GET does not forget anything.